When a KDBX entry's Expires value carries a newline, tab or carriage return around "True" (for example "\nTrue "), the entry is not counted as expiring. So convert and import can disagree on the same database. Any whitespace around the flag should be tolerated.

Today KdbxEntryParts trims only space characters from both ends of the Times/Expires text and then compares it case-insensitively with "True" through EqualsNoCaseAscii. A value written across lines, such as a leading newline before "True", keeps that newline, so the compare fails and bExpires stays false. The Tags check just above already treats " \t\r\n" as whitespace. I want Expires to use the same set, so both fields agree on what blank means.

Rather than widen the two character loops, I'll use find_first_not_of and find_last_not_of with that same set. For an all-whitespace or empty string, find_first_not_of returns npos, so I clamp the start with std::min against the size, which needs <algorithm>. After that, find_last_not_of is npos, and npos plus one wraps to zero, giving an empty view. A test should build a database whose entry has "\nTrue " as its Expires value. It should check that convert reports "Expiry: 1 entry" and that the converted output exports the same as an import of that file.